The options panel, the preferences panel and the save and load dialogs still have their English words written straight into the layout code. This covers the row labels, the drop-down entries such as the display modes, window sizes and music tracks, the On/Off and "Normal" button texts, the close "X", and the dialog prompts. Other window text already comes from one central text lookup. These panels and dialogs should take their words from that same place, so that all visible text can be reviewed or translated in one spot and cannot drift apart.

The text lookup currently returns strings for a set of TextId values, ending with the name-length messages. The panel layout code bypasses it. The options panel passes literals such as " Display", " Window size" and "OPTIONS" to RowLabel and Dialog. The preferences panel fills its music combo from a brace list of "Auto play", "Off" and "Track 1" through "Track 5". kDisplayEntries and kScaleEntries are string tables that feed the drop-downs and ScaleEntries. I'll add an enum entry and a case in Text for each of these words, and also for the save and load dialog words (the new-name prompt, ".SAV", "Or select an old one:", Save, Cancel, the select-from-list line, " Load "). I'll copy the literals exactly, leading spaces included, because the row labels rely on that space for indentation.

I'll turn kDisplayEntries and kScaleEntries into arrays of TextId rather than keep them as strings. Callers can then map each one through Text: a small Texts helper in the options layout does this, and ScaleEntries calls Text per entry. On, off and normal already exist as TextIds, so the buttons and the speed label use those. I'll keep the close button's "X" as its own id, since a close glyph is not a translatable word in the way the others are. Text returns a string_view, so each call site wraps it in std::string. The returned literals are static, so the views stay valid.

The dialog code that lays out save and load still needs converting to these ids, and I should check that nothing else indexes kScaleEntries as strings. A test should check that every new TextId returns non-empty text that matches the old literal. It should also check that ScaleEntries still lists the right count and ends with "Largest that fits".